The scanner answer check reports a whole frame with a bad checksum the same way as a frame that is broken in structure. While an answer is still arriving it reports no length at all. The serial driver therefore cannot tell a line error it could retry from a wrong answer, and it cannot work out how long to keep waiting for the rest. I want those two cases told apart. I also want an incomplete answer to report the least length it can still have. The limits on record length and clock years should be pinned by tests, with a hex dump available for the wire trace.

Today CheckAnswer returns one of three states, Incomplete, Complete or Invalid, and the length field means something only when the frame is Complete. CheckTrailer returns Incomplete with length 0 whenever fewer bytes than the frame length have arrived. It also folds three trailer faults into a single Invalid: a missing closing 00, a wrong CRC high byte and a wrong CRC low byte. The existing table test only checks the state, and checks the length once, for the good barcodes answer.

The driver needs more than that. A frame whose 00 is in place and whose length is right, but whose CRC does not match, is most likely noise on the line. A missing 00 or a bad record length means the answer is not what we expect. So I am adding a fourth state, WrongCrc, used only when the frame is whole and its structure is sound. The 00 check moves ahead of the CRC check so that a missing 00 stays Invalid. I am keeping this a separate state rather than adding a flag beside Invalid, because callers already switch on the state.

For Incomplete, the length should become the least total the bytes so far allow. CheckTrailer already knows the full length it expects, so it can return it. The get-barcodes path returns its running position plus the trailer length, and CheckCommand on empty input returns header plus trailer. The driver can turn that figure into a wire time using kSecondsPerByte when it sets deadlines. I want the header comment on FrameCheck to say exactly this.

The test table gains a length column. It should pin several values. Half a clear answer must give 5, and nothing yet for interrogate must give 23. For get-barcodes, the 10-byte prefix (device ID only) must give 13, and an 11-byte prefix with a record begun must give 21. The answer cut just before its CRC must give the full size. Both CRC cases, clear and barcodes, must come back as WrongCrc and still report the full frame length. Invalid rows carry 0, but the loop skips the length check for them, because an Invalid length means nothing. The existing "endless" test already builds its input from kMaxFrameLength. I am lowering that constant to 16 KiB, which the header comment puts at about 19 s of streaming, so the test follows the new value without editing.

Two limits also need pinning. The record length byte counts at most 255 bytes after itself, which gives kMaxBarcodeLength as 255 minus kMinimumRecordRest. The longest record must come out as 256 bytes with a first byte of 255. EncodeRecord must throw Error for one more character rather than let the length byte wrap, which is why the test includes platform/Error.h. The year byte of the clock counts from 2000. A test should check that 2255 encodes as 255, that the bytes are in second-first order, that the value reads back through the formatter unchanged, and that 2256 wraps to 0, so the wrap is a known and tested limit rather than an accident.

Finally, the wire trace needs a readable dump, so I am adding HexText with two upper-case hex digits per byte separated by spaces. One assertion on a short frame is enough for it. Elsewhere, the driver still needs a look to see how it handles WrongCrc and the new Incomplete lengths, since today it probably treats anything other than Complete the same way.